While a scanner is acquiring, the progress dialog only shows a fixed message and a Cancel button. There is no sign of how far the current page has got. Users should see the lines received so far against the page's total, or at least see that lines are still arriving when the total is unknown.

Today TScannerAcquisition::Acquire opens the chosen device and calls ScanPictures with a callback for finished pictures only. That callback posts each picture to the interface thread through `post`, and the dialog learns nothing until a whole frame is done. ScanPictures probably already counts lines as it reads, so I'll give it a second callback for the running line count. That callback looks up `device->Parameters().Lines` for the expected total and posts a call to the dialog's new ShowLines. The lines value and the total are captured by value, and the dialog by reference.

I post the update rather than touching widgets from the worker thread, for the same reason pictures are posted. The expected total can be below 1 when the backend doesn't know the frame height, so ShowLines falls back to a busy bar. It also clamps the bar's value to the expected total. A test should check that the label and bar appear once lines arrive, with the "of N lines" text when the total is known. It should also check the text when the total is unknown.